When a line of an update file is refused, the reason given does not always match what the line asked for. A line that uses a table-valued function such as pragma_table_info or json_each can be refused as if it touched the schema table sqlite_master. Pragma functions are also described as ordinary tables. Every refusal should name what the line actually used: the pragma function, the table-valued function, a PRAGMA statement, or the table read or deleted from. The update should still change no rows. This matters because users rely on the reason to see what to fix in their file.

The restriction's Decide refuses anything outside the data tables, and the refusal text comes from the authorizer action and the name it is given. On the first use of a table-valued function, SQLite declares the function's columns by building, but never running, a write of the schema table. That write reaches Decide as an update of sqlite_master in main and is refused there. So the reason names the schema table, probably as updating it, rather than the function the line named. A pragma function that does get through to the read check is reported as "reading the table pragma_…", which is also misleading.

I will let the declaration through by ignoring the update of main's sqlite_master and setting a flag. I will also ignore the read of sqlite_master that directly follows it, and clear the flag on any other action and in Reset. The statement then reaches the function's own read and is refused for that. I will not allow sqlite_master reads in general, because a line that reads it, directly or inside an insert … select, must still be refused as reading that table. A statement's own write of the schema table is refused earlier, so the ignored update can only be the declaration. Names starting with pragma_ get the reason "the pragma function …".

The test has to cover the fact that declaration happens once per connection. pragma_integrity_check and json_each are each asked for twice, and pragma_table_info is used by the program's own query beforehand, so both the declaring path and the already-declared path are covered. Each reason must start with "Not authorized: " and contain the expected wording. The cases also include a PRAGMA statement, deleting from db_password, and reading sqlite_master. The players count must stay at 1.